The grid state of TVireldo is exposed as plain writable public fields: the thumb pane, the styles, the icons, the layout numbers and the painting flags. Outside code and tests can put the grid into an inconsistent state just by assigning to them. These should become read-only from outside. The pane should change through one deliberate call, and the layout should still be reported when it changes.

The public header now exposes ThumbPane, Styles, Icons, Columns, CellWidth, CaptionHeight, LastClientWidth, SkipNextRepaint, Painting and similar fields as plain public members. Tests force a relayout by writing LastClientWidth = 0 and detach the pane by nulling ThumbPane.Buffer. I'm moving the layout numbers into a TGridGeometry member grid_. ThumbPane, Styles, Icons, Painting and SkipNextRepaint keep their names as const-reference views over private thumbPane_, styles_, icons_, painting_ and skipNextRepaint_. That way readers keep compiling, and every writer has to go through the class. The obvious alternative is getter functions, but that would churn every reader for no gain. The private grid_ has to be declared before the views that bind to its numbers.

In this file that means the constructor sets skipNextRepaint_. The destructor resets thumbPane_ before AskWorkersToQuit. Clear() resets skipNextRepaint_. Writers in other files (RepaintThumbs, DetachWindow, SetSortMode) switch the same way. SetThumbPane, SetPaneSize and ForgetPaneSize replace the direct writes. A test should pin down that ForgetPaneSize followed by a repaint still reports icLayout and icTopRow when the pane kept its size.